The "ThumbnailSize" caption at the top left of the main form was laid out for a narrower font. In the current font it runs past the spin box beside it and is partly covered. The caption should read in full and end before the box, with both controls kept where they are and the font size unchanged.

Screen readers also cannot tell what several controls are for. The two spin edits, the folder tree, the file name prefix and suffix fields and the progress bar have no caption of their own. Every control on the form should announce a meaningful name.

In TForm1::CreateControls, Label8 is placed at (0, 8) by MakeLabel. ThumbnailSize is a 49-pixel-wide spin edit at x = 80, so the label has 80 pixels to the box. With the font the program uses now, "ThumbnailSize" is wider than that and disappears under the box. Nothing in the form names the edits, the tree or the progress bar for assistive tools. A screen reader therefore reaches anonymous controls, and a caption sitting beside a control does not give that control a name.

I could move the box, elide the text or lower the point size. Each of these changes something the form promises: the fixed layout, the whole caption, or the 12-pixel font. Condensing the font horizontally changes none of them. I'll add a small FitCaption(label, room) helper. It lowers QFont stretch one step at a time, starting at 99 and going no lower than 80, until the label's sizeHint width fits the room. Then it calls adjustSize so the geometry matches the hint. The call goes right after ThumbnailSize is made, with the room set to ThumbnailSize->x() minus Label8->x(), so the value follows the real positions instead of a constant. Stopping at 80 keeps the text from becoming unreadably narrow. The test has to prove that stretch is enough in practice.

For names, I'll add a NameForAssistiveTools step at the end of CreateControls, before the connects. Controls that have a caption standing for them take its text: ThumbnailSize from Label8, JpegQualityV from Label6, ShellTree2 from Label7. The prefix and suffix edits and the progress bar get short fixed names. I'll also set names explicitly on the buttons, check boxes, group boxes and labels from their text, so every name is certain. The buttons and check boxes are different types, so that loop needs an explicit std::initializer_list of QAbstractButton*. The test header needs QAccessible, QGroupBox, QLabel and QProgressBar includes. TForm3 gets the same treatment for its tree, file list and thumbnail. TCSpinEdit also needs to show up as a spin box with a value interface, which is work in its own file.

The tests should check several things once the form is shown. Label8's text is still whole. Both controls keep their positions and the box keeps its width of 49. The label's right edge lies left of the box. The label is at least as wide as its sizeHint. The font pixel size is still 12. A second test should query QAccessible for each control and compare the Name text against the expected caption. It should also check that JpegQualityV reports the SpinBox role and its current, minimum, maximum and step values.